Code outside the material card's opening routines cannot reach the card that was just created, cannot tell how many material cards are open, and cannot create a card without showing it at once. Those openings should be available to the rest of the program. The header comments should also say what happens with no current row and how the mode is matched.

Today this header declares only the four opening routines and the look-up by number. The card instance and any bookkeeping about open cards stay private to the implementation. The profile card follows the material card's pattern: its mode is its confirm button's caption, and its opening routines create, fill and show it. Other code probably needs the same hooks for the material card. So I am exposing three things: the last card created, as a QPointer, so it reads as null once the card is destroyed instead of dangling; a counter of open cards; and NuovaIstanzaSchedaAcciaio, which builds a card without showing it and makes it current. A forward declaration of SchedaAcciaio keeps the card's own header out of every includer.

I also want the comments to state behaviour the callers depend on. VisualizzaSchedaAcciaio opens nothing when `rs` has no current row, and it tells the user. ApriSchedaAcciaio_Numero accepts only the exact mode strings.

The implementation must define the two globals rather than keep file-local copies. Card creation must increment the counter and card unload must decrement it. Tests should pin down several points:
- A new instance becomes the current card and raises the count, and is not visible yet.
- An unloaded card lowers the count.
- A destroyed card leaves SchedaAcciaioCorrente null.
- Viewing with no current row opens no card.
- A mode string that differs from the expected ones in case is not accepted.